The map-loading fuzzer covers the whole load and the summary loads, but not the path where a map is opened from a file and its runs are read only when first reached. That path parses the same untrusted bytes at a later time, so disagreements with the whole load can go unnoticed. I want the fuzzer to hold it to the same rules. A map the whole load refuses must fail when read or earlier. A map it accepts must load, save unchanged before anything is read, and hold the same art and largest coordinate as the whole load.

The harness turns the input into a string and runs two summary loads through Summary: one that steps over every run, and one that steps over runs beyond 48 bytes except those of layer "L". It then tries a whole load with DocumentFromBytes. If that load throws DocumentFileError it returns. Otherwise it checks that both summaries loaded and that their art counts and largest coordinate match TotalsOf on the whole document. Nothing exercises loading from a file with runs left unread. In that mode parsing is deferred, so bytes the whole load rejects could slip through silently, or bytes it accepts could decode differently once reached.

The lazy path takes a filename and a Host, so the bytes need to live in a real file. I'll write them to an anonymous memfd and open it through /proc/self/fd, which avoids temp-file names and cleanup. A small RAII holder owns the descriptor, the Host and the resulting Document pointer. It sets LazyArt::LeaveRunsOver(0) so no run is read up front, and it swallows DocumentFileError, leaving the pointer null. I'll check that the LeaveRunsOver setting really is global and survives the call, since it has to apply inside LoadDocumentFile. I build the holder before the whole load so its result is ready in both branches.

When the whole load refuses the bytes, the lazy load may still fail at open time, which is fine. If it opened, I force every run through TotalsOf, and then lazy.Failure() must be non-empty. Otherwise the lazy path accepted something the whole path rejects. When the whole load accepts the bytes, the lazy load must have opened. I save it with DocumentToBytes before touching anything, so the test covers saving with runs still unread, which probably copies raw run bytes. After that its totals must equal the whole document's with no recorded failure. Finally the saved copy must load whole and re-save to the same bytes as the whole document.

The ordering matters. Saving first proves that unread runs round-trip. Calling TotalsOf afterwards reads every run and surfaces any deferred failure. I compare re-saved bytes rather than the copy itself, because the copy might legitimately differ in layout from the input.